The write-check tests leave two things about their warnings unchecked. When a tag has characters the radio cannot show, nobody verifies that the warning also gives the tag as the radio will display it. Nobody verifies that a non-standard tone warning names the channel it belongs to. A regression in either would pass unnoticed. Both should be pinned down.

The tag test already finds the finding for the bad tag. It checks that the finding is a Warning and that its text names the offending character as "(! 0x01)". It also checks that the clean channel produces no tag finding. It does not check that the text shows the tag as the radio would render it. For this input that rendering appears to be "AB?C?", with the characters the radio cannot show replaced by '?'. The tone test checks the severity and that the text quotes "123.4". It pins the channel only on the missing-page finding, which is channel 7. Its tone finding goes untested on that point, though the tone sits on channel 5.

I am only adding assertions to the existing tests, so no new fixtures are needed. I expect the check code already produces both, but I still need to confirm that the tag text carries the rendered form. I also need to confirm that the tone finding sets `channel` rather than leaving it at a default. Matching with `find` keeps the assertion robust to the surrounding wording.